When a port call fails, the system error text the module shows can describe the wrong error. Showing the port failure message first can change errno before the text is read. The shown text should always describe the error the failing call actually returned.

Today ModuleLinkHost::ShowLastSystemError takes no argument and just calls theApp.ShowLastSystemError, which probably reads errno at that moment. By then CComm::ReportPortFailure may already have shown a message through ShowMessageText, and that path can overwrite errno. The user then sees, say, a disk-full text for what was really an access-denied failure. The fix is to take the error where it happens. CComm records it in ReportPortFailure and exposes it through LastPortError. The host interface then takes the error as a parameter. I could change theApp's routine to accept a code, but it is shared application code. Setting errno just before delegating keeps it untouched and still makes the failing call's error the last one.

Every implementation and caller of the interface has to change with it: test doubles, and the call sites that pass CComm's LastPortError. That still needs a look across the module. The error must be recorded even when m_bQuiet suppresses the message, so it goes in before the early return. The test sets errno to ENOSPC, passes EACCES, and expects the recorded message to be exactly strerror(EACCES). That pins down that the argument wins over whatever errno holds.